When a search hits a line that is megabytes long, such as a minified file or a log with no line ends, the result row should still hold the whole line, because a replace works on it. Colouring that row should not search the entire text on every repaint, though. The match should be coloured only where a list actually draws, near the row's start, so scrolling stays as cheap as for a short row.

Today ResultHighlight runs AWKStr1.Match over the full row.text each time a result row is painted. For an 18 MB line that is a full regex pass per paint, and it repeats on every scroll. A list never draws more than the first part of a row, so searching the rest is wasted work. I could shorten the stored row, but that would break the replace, which needs the whole line. So I will keep the text intact and limit only the highlight search to the first 64 KB. The cut must fall on a CP932 character boundary. I walk forward using cp932::isLeadByte, and if the last step is a lead byte that crosses the limit, I back off by two. When the row fits inside the window, I match the text directly and make no substring copy.

The test writes one line of "ab foo", then a megabyte of filler, then "bar", and searches "foo|bar". It checks three things. The result row equals the whole line. The highlight position is one past where "foo" starts. A search for "bar" alone gives no highlight, because "bar" lies beyond the window.